Every time a panel repaints, each gauge converts its pictures from decoded bitmaps into drawing surfaces all over again, including large fully transparent margins. Repaints should reuse the converted pictures and keep only the part that actually shows, while drawing exactly the same pixels as before.

Right now paint_element takes a PictureLookup, a std::function from resource id to Image, and the Painter calls image_to_surface for every placed picture and needle on every paint. paint_through_window runs split_window on the window bitmap every time as well. The panel builds a fresh lookup lambda in each draw, so nothing is kept between paints. I'd rather keep a per-gauge PictureSurfaces cache that the panel owns, a unique_ptr built once in the Panel constructor around gauge.image, than cache inside the lookup. The cache needs a key that includes black_transparent, because that changes the conversion.

The cached surfaces are cropped to their visible part, so each one carries an offset (x, y). set_placed_source then has to compose a translate of (-x, -y) after inverting the placement, and the see-through mask has to be offset the same way. I'll keep the old lookup overload for one-off callers such as draw_gauge. A test should draw a needle at odd angles, and a window over a strip, once with bare bitmaps and once with the same bitmaps inside wide transparent margins, and check that the resulting pixels match.